When a restart is interrupted, the error log and run record can say the service "is left stopped" even when the tool never saw it go down. This happens when the stop failed, or when the stop itself was cut short while a daemon that ignores TERM was still running. Those messages should say the service "may be" left stopped, so operators are not misled about its real state.

Today `Base::restart` calls `stop()` inside the if condition and throws `Services::OldProcessRunning` only when the stop failed and the old process is still the one running. In every other case, including a failed stop where the process is gone or has been replaced, it goes on to `enter(Phase::Stopped)`. An interruption after that point then logs "the service is left stopped", which claims more than we know. I keep the stop's result in a `stopped` local and enter either `Phase::Stopped` or a new `Phase::StopUnconfirmed`. I prefer this to weakening the `Stopped` wording, because a confirmed stop should keep its firm message.

The new enumerator sits between `Stopped` and `Starting`. That means `kPhaseWords` and the test's name array have to gain a matching entry at the same index, since they are indexed by the phase value. The Stopping words also change, because a TERM-ignoring daemon may still be running when the stop is cut short. Tests should pin each phase's exact wording. A flow where `stop()` returns false but the process is gone should be seen as "stop unconfirmed" before the start. Other switches over `Phase` probably need a look too.